Opening or saving a large dream diary gives no sign of progress. The window freezes under an hourglass until the whole file has been read or written, and with a long diary that can look like a hang. When opening, the diary panel should appear straight away with the diary's name in its caption. Reading and saving should then report how far along they are, so the panel can show a progress gauge while the window keeps repainting. Small diaries should behave as they do today.

DiarySession::Open reads the file into memory and hands a MemorySource to TDrDiRecFile::LoadFromSource. Save calls TDrDiRecFile::SaveToFile. Neither accepts a progress listener, although LoadFromSource already takes a ProgressSink* gauge, and the save path through SaveToSink can be given one as well. So the session layer is the link that stops the panel's gauge from hearing anything. I'll add a trailing ProgressSink* gauge to Open and Save, defaulting to nullptr in the header so every existing caller still compiles and behaves as before. Open passes the gauge to LoadFromSource, and Save passes it to SaveToFile. A read-only Save still returns true before anything is written, so it reports nothing. That is right, because there is no work to show.

The panel wants to put the diary's name in the caption before Open runs. At that point the session is closed, and Name() only reads FPath. Rather than set FPath early, I'll move the parsing into a static NameOf(path) and make Name() an inline call to NameOf(FPath). The logic stays the same: take everything after the last slash or backslash, then cut at the first '.'.

The gauge may be null everywhere, so the progress helper has to tolerate that. Leftover-byte detection and the readOnly result logic do not change. Tests should check that NameOf strips folders using either separator and cuts at the first dot. They should also check that Open and Save with a null gauge give the same results as today, and that a recording sink passed through Save sees progress calls for a diary of more than 4096 records.